The controller holds its calibration window, its device object and its device watcher thread as raw owning pointers, each marked "owned" only by a comment. It frees them by hand with delete and then nulls them. We want that ownership stated in the types, so it cannot be forgotten or freed twice. Nothing outside should notice: the accessors still hand out plain pointers.

Today calibDlg, camDev and watcher are raw pointers. The comments call them owned. The constructor creates calibDlg and camDev with new. The destructor and deleteCalibWindow delete them and set them to nullptr. I'll make all three std::unique_ptr and leave texts as a borrowed raw pointer. The accessors calibWindow() and device() will return .get(), so callers see no change. flowCanRun() can keep testing calibDlg and camDev as booleans, because unique_ptr converts to bool. I could also have given these objects a Qt parent, but that would hand the release order to QObject teardown. Here the order matters: the watcher is waited on and freed first, then the device is disconnected, and the window goes last.

In the implementation, the constructor uses make_unique, and every delete-then-nullptr pair becomes reset(). The old-style SIGNAL/SLOT connect and disconnect calls need .get(). The destructor must keep its current order, with explicit resets rather than member destruction. Member order alone would destroy the watcher before camDev and calibDlg, but without the wait and the disconnect in the sequence above. Tests should check that deleteCalibWindow leaves calibWindow() returning null. They should also check that destroying the controller with a busy watcher still waits for it before freeing it.